lumivex-cli cannot be built unless Qt is available, because the "projet" command always pulls in the Qt report drawing and a QApplication. We want it to build without Qt, for example on servers or in minimal environments. Projects should still compute normally in such a build. Only asking for a report should fail, with a clear error saying the report's pictures need the Qt build, rather than the whole tool being unbuildable.

Today the "projet" command includes DessinateurRapportQt.hpp and QApplication unconditionally. When a report directory is requested, it creates the directory, then calls prepareQt() to start a QApplication, offscreen when there is no display, if none exists. After that it calls projet.creeRapport with fabriqueRapportLumivex, writes the document, closes it with fermeRapport and prints "written:". So the binary always depends on Qt, even though only the report pictures need it. The cleanest fix is a compile-time switch, LVX_CLI_IMAGES. It guards the Qt includes, the prepareQt helper and the report branch. When the switch is off, that branch throws ErreurLvx explaining that this lumivex-cli was built without Qt.

I considered writing the RTF report without pictures in a non-Qt build. But creeRapport goes through fabriqueRapportLumivex, which probably expects the Qt drawer, and a silently degraded report seems worse than a clear refusal. The directory creation and its ErreurFichier check stay outside the guard, so a bad path still gets reported the same way in both builds. One side effect is that a non-Qt build may leave an empty directory behind before it throws. Computation through calculeAvecAvancement stays unguarded. The build files still need to define LVX_CLI_IMAGES, and should only link Qt when it is on; that needs a look. Tests should check both builds. A non-Qt build should compute a project but fail with this message when a report is requested. A Qt build should still write the document.